The encoder configuration type is still called `EncoderConfig`, but it describes a whole model: how many layers to stack, the sequence and widths, weight types, tiling and the `bert_base`/`bert_large` presets. The name misleads readers and callers, so it should be renamed to `ModelConfig` across the library, tests, benchmarks, driver and Python bindings. Outside code that still says `EncoderConfig` must keep compiling, with a deprecation warning pointing to the new name, so people can migrate gradually instead of facing a hard break.

Today `EncoderConfig` is one aggregate holding `layers`, `sequence`, `hidden`, `heads`, `feed_forward`, the attention and feed-forward `WeightType`s, `row_block`, `tile_count`, the data window, `epsilon_bits` and flags such as `check_each_step`, `retain_profile_metadata` and `repeat_first_layer`. It also has the `bert_large()` and `bert_base()` presets. The type is used by the encoder tests, the pipeline and layer benchmarks, the driver's flag parsing and printing, and the Python bindings. Since it carries the layer count and the presets, it already describes a model, and the name should say so.

I want the rename to change the spelling only and leave behaviour alone. So `ModelConfig` keeps every field in the same order, and the functions that take it stay as they are. The test keeps calling `check_encoder_config` and `assemble_encoder` and keeps getting an `Encoder`/`EncoderError`, because those really are about the encoder being built. Renaming them as well would make this change much larger and is a separate decision.

For compatibility I plan to keep the old name as a deprecated type alias, `EncoderConfig = ModelConfig`, instead of a subclass or a second struct. With an alias both names are the same type. Existing functions taking `EncoderConfig&`, designated-initializer construction such as the `small` helper builds, and calls like `EncoderConfig::bert_large()` all keep working, and no conversions or overload clashes appear. A derived struct would break aggregate initialization and make `bert_large()` return the base type. A plain undeprecated alias would leave no signal to migrate.

One edge case: builds that treat warnings as errors would fail on any remaining use of the old name. So every in-tree user has to move to `ModelConfig`. That covers the test helpers and the `Case::edit` function-pointer signature in the bad-field table, `bert_large_layer`, `run_pipeline` and `BM_Model` in the pipeline benchmark, the cached `layer` helper in the other benchmark, and the driver's `preset_config`, `print_config`, `EncoderFlags`, `add_layer_flags` and `plan_and_report`. The Python binding switches its `using` and field pointers to `ModelConfig`. The name exposed to Python is user-facing, and whether it changes or keeps an alias for compatibility still needs a look. The Python bindings are also being reworked in places to run edits through a `without_gil` helper with `Editing{schedule}`. That change is unrelated and only shares the build.

The test should pin down two things. First, the rest of the suite, including the bad-field table with its exact error messages, works unchanged under the new name, which shows the rename kept behaviour. Second, the old name must still name exactly the same type. A `static_assert(std::is_same_v<EncoderConfig, ModelConfig>)` checks that at compile time. Because it deliberately uses the deprecated name, I wrap it in a `#pragma GCC diagnostic push`/`ignored "-Wdeprecated-declarations"`/`pop` block, with a comment saying old code still compiles with a warning. Clang honours the GCC pragma spelling too, so one guard should be enough. The test file also needs `<type_traits>` for `is_same_v`.

I won't try to test that the warning is actually emitted, because that would need a compile-failure harness. The `[[deprecated]]` attribute on the alias is simple enough to check by reading it.